The sources currently sit in a single flat directory and every include uses a bare file name. I want the code grouped into subsystem folders (catalog, controls, ibdb, uikit, workbench, core). Includes should name their folder, so that dependencies between layers are visible and the build stops relying on one big include path.

The exceptions form pulls in its own header and about ten others by bare name: CatalogQuery, Command, GridColumns, ModalForms, Prompts, TDMSys, TExcDlg, TIBDataBase, TOfficeButton and TToolPanel. Once headers move into subsystem folders, these bare names only resolve if every folder stays on the include path, and that hides which layer the form depends on. I'll qualify each include with its folder. The form and its dialog go under catalog, the buttons and tool panel under controls, the database and system module headers under ibdb, and the query, command, grid, modal and prompt helpers under uikit. I'll also re-sort the list alphabetically by full path so the layering reads clearly.

Nothing else in this file changes; no behaviour depends on it. The other forms need the same treatment, and the build configuration probably needs its include roots adjusted. Building the project is the real test: any header I assign to the wrong folder fails at compile time.